The saved-query store for a browse keeps a count ("Consultas") beside its numbered Nombre/Consulta entries. If that count is wrong, for example after a hand edit, set too small, negative, not a number, or huge, the store must not misbehave. It should not hide queries that are present, let a new save overwrite an existing one, or stall walking through keys that are not there. Every query present should be listed, saved and removed correctly, and the count written back should be true.

The store probably treats the Consultas value as the truth. It uses it as the bound when listing and as the slot for the next save. A count of 1 with three entries present would then list only "uno" and write "cuatro" into slot 2, over "dos". A count of 2147483647, or one that overflows, would send the listing loop through billions of missing keys. A negative or non-numeric count needs handling as well. The existing test for a hand-edited section already shows the project expects the file to survive manual edits, so the count should be a hint at most. I plan to find the entries by probing Nombre1, Nombre2 and so on until one is missing, and take the next free slot from that scan rather than from the stored count. Clamping the count would not do: a count that is too small still causes an overwrite. After a save or a remove I rewrite the section compactly and write the real number into Consultas, so the file is consistent again afterwards.

The test runs the same file through five counts: "-3", "abc", "1", "2147483647" and a twenty-digit number. Each time it checks that names() gives uno, dos and tres. It then checks that saving "cuatro" appends it and leaves "dos" and "tres" loading their own values. Finally it removes "uno" and checks that the list is dos, tres, cuatro, that no Nombre4 remains, and that Consultas reads "3".